At night every window on the house looks the same dark glass. Nothing suggests anyone is home, and the scene feels dead. A few windows should glow as if a lamp is burning inside: one upper room on the front facade, one of the tower windows, and the upper window above the door. That last window is the one the flight later swaps to its black and figure pictures. Those swapped pictures need to match the lit look, so the change reads as the light going out or a figure appearing, not as a different material popping in.

Right now buildHouseWindows walks kWindows and gives every entry a picture on the mesh named by its group, always with mat::kWindows. kInsideWindows get mat::kWindowsInside. The special window above the door, whose bounds come from anchors::kChangingWindowMin and kChangingWindowMax, gets its own mesh, anchors::kChangingWindowMesh, also with mat::kWindows. So there is no way for a single window to look different. The material is fixed per loop, and the group string only decides which mesh the quads end up in.

The material library now has a kLitWindow entry whose texel is litWindowTexel with WindowPanes::Lit. writeMaterialTextures now emits the windowsBlack and windowsFigure variants from that lit material, built with litWindowTexel, instead of from kWindows. That means the changing window must use kLitWindow. Otherwise the picture it starts with and the pictures the flight swaps in would come from different texel functions. I switch that mesh to mat::kLitWindow and update the comment to say it is lit until the flight swaps it.

For the ordinary windows I could add a material field to WallWindow. That means touching every initializer in kWindows and kInsideWindows just to mark two entries. The group already names the mesh, and meshes are keyed by (group, material). So I put the two chosen windows in a new group, "windows_lit": the upper-left front window at x −6.2 to −4.9, y 2.3 to 3.7, and the middle tower window at y 2.6 to 4.1. In the loop I pick kLitWindow when the group is "windows_lit". The group is a C string, so I compare through std::string and add the string include. Comparing the pointers would only work if the literals happen to be pooled. The inside windows stay on kWindowsInside, and every window still gets its surround as before, with a sill only on the outside ones.

One edge case is the scene.mesh contract. I should check that a group reused with a different material would not collide. Here "windows_lit" is only ever paired with kLitWindow, so that is consistent. Anything that looks up meshes by group name, such as the loader or per-group lighting, probably expects "windows_front" and "windows_tower". I need to check whether the new group needs registering anywhere. The kWisp and kLanternGlass entries belong to other work, not this file.

A test should check three things. The built scene has a "windows_lit" mesh with kLitWindow holding exactly two window pictures. The "windows_front" and "windows_tower" meshes lose one quad each. The changing-window mesh uses kLitWindow. On the texture side, writing the kLitWindow material produces the windowsBlack and windowsFigure files, and writing kWindows no longer does.